Fu's Fs, R2, Fay and Wu's H and Zeng's E are joining the result tables, and H and E are often undefined, for example when there is no outgroup. How a table cell reads is decided in two places, once for the table file and once for the on-screen grid. I want one rule for both so they cannot drift apart. An undefined value must read as an empty cell, never as a number, "nan" or an error code.

In WriteTables, each result row is formatted twice. The line written to the table file uses a nested conditional: NaN becomes an empty string, an integer column gets std::to_string of RoundHalfEven, and anything else gets FormatFixed with 5 decimals. The row pushed into the grid uses the same conditional with 3 decimals, and only the grid copy explains that NaN means an empty cell. With more statistics that can be undefined, that rule matters more, and two copies are an easy place for one to change without the other. I'll lift it into a small free function in an anonymous namespace. It takes the value, the integer flag and the number of decimals, so both call sites keep their own precision. It needs no member state, so it doesn't belong on AnalysisFrame. A lambda would have to be defined where both loops can reach it, and a file-local function is simpler.

The NaN check has to stay first. Rounding or fixed-formatting a NaN would give a number or "nan", and an undefined value must not reach either branch whatever the integer flag says. Nothing else in the row logic changes, including the labels, the delimiter, the "\r\n" ending and the choice of file. A test should pin down the table file: the Fs and R2 cells at 5 decimals, and empty cells for H and E when there is no outgroup. The grid's 3-decimal cells probably deserve a check too.